A Lua handler on an armature shown inside a bone (for example its movement-event callback) can remove that bone from the outer armature. This currently leaves the outer armature's animation driving the freed bone, which can crash the client. The client should keep running normally after such a removal.

In CCArmature::removeBone the bone is detached from the armature, removed from its parent and dropped from m_topBones and m_boneDic. The armature's CCArmatureAnimation still keeps the bone's tween in its tween list, though. Once the bone is released, the next animation->update keeps tweening a bone that no longer exists. So removeBone has to tell the animation, if there is one, to drop that tween. I'll add a small forgetBone on CCArmatureAnimation that removes bone->getTween() from m_tweenList. That keeps the tween list private instead of letting the armature reach into it. The null check on m_animation goes in, because removeBone may run when no animation is set.

The second hazard is in update. A bone's update also updates its child armature, and that can fire the Lua event that removes the bone, all while CCARRAY_FOREACH is walking m_topBones. Changing the array during that loop is unsafe. I'll move the walk into CCBone::updateEach, which I intend to hold each bone and tolerate the array shrinking as it goes. The test builds an outer armature whose bone shows the tiny armature. The inner movement event removes the bone, and the test checks that the client runs on with no Lua error.